The splash screen depends on the global program state. It reads the version string from it and writes a splash-done flag into it. When it closes, it reaches out to the main window singleton to open the file given on the command line. The splash screen should stop knowing about the main window and the global object, so that main windows can be built and tested with explicit preferences.

Right now SplashScreen pulls glob().version for its version line. It sets glob().splashDone to false in its constructor and to true in finish(). If a command-line file was given, it queues a singleShot on qApp that looks up MainWindow::instance() and calls openFileByName. That ties the dialog to the MainWindow header and to a global singleton, and the rest of the code is moving off both. MainWindow is losing instance() and theMainWindow, and now takes a Preferences reference. The version can come from settings::versionText() instead.

Rather than have the splash find its owner, I'll have finish() emit a gone(commandLineFile_) signal and let whoever builds the main window connect it to MainWindow::splashGone. Code with no splash calls splashGone with an empty string itself. The deferral through the event loop and the "only if the file is non-empty" check probably need to live in splashGone now, so that a failing file still shows its message over the main window. The finished_ guard keeps gone from firing twice. Tests should check that gone carries the file name, and that it fires once even if the timer fires and the window is also closed.